Identification results, meaning the window caption, the splash model name, the setup dialog's synth, blank name and timings, and the ROM lists, cannot be observed in tests today. The workspace view needs to expose them. Every test that uses a fake view then has to keep compiling, and the tests should be able to check what identification shows.

The workspace test file defines its own TRecordingView inside an anonymous namespace. It records bank tab captions, the edit buffer name, the user tab and the ROM bank file. Another test file has a do-nothing TNoView. IWorkspaceView is gaining pure virtuals for what identification shows: SetCaption, ShowSplashModel, ShowSetupSynth, ShowSetupBlankName, ShowSetupTimes, SetRomList and SetRomBankList. Both local fakes would become abstract. I could patch each copy, but a new identify test also needs a recorder. So I am moving the recorder into a shared RecordingView.h in velcora::test that implements every method, and dropping the local copies.

The fields for the new methods need sentinel defaults so a test can tell "never called" apart from a real value. The timings start at -1 and the selections at -2, because -1 could plausibly be a real "nothing selected" index. The existing fields keep their defaults, UserTab at -1 and RomFile at "?", so current assertions still hold. The identify tests should pin the caption text, the splash model, the setup synth name with the device id, and the 40/400 timings.